The ALSA driver tests choose their PCM through a SONAVEL_ALSA_PCM environment variable instead of the way a user does. A user names the device in the driver's registration file. The test tree helper should be able to write a registration that names the device the module is created with. Then tests can exercise the real registration path.

The test tree's AddRegistration writes a registration file into the program's or the user's Drivers folder. It takes a stem, a description, a module path and a userFolder flag, and has no way to say which device the module opens. So the ALSA tests do two things. They copy the module into Drivers under kAlsaDriverModuleName next to a fake card from AddAlsaCard, and they steer the PCM through SONAVEL_ALSA_PCM in a ScopedEnv. That bypasses the device= entry a user writes. Rather than keep that environment hook, I'm giving AddRegistration a trailing device string. It defaults to empty so existing callers are unaffected. I'm also documenting it as the text the module is created with.

An empty device probably means the file carries no device entry. The writer in the implementation still needs a look to confirm it emits nothing in that case. The ALSA and paced-card tests then register "test-card" / "Test Card" with the PCM name, dropping their pcm_ members. The paced test registers again for each UseCard, so a later registration should replace the earlier one. Tests should pin down that loading "Test Card" opens exactly the named PCM, including a ":CARD=0" suffix.